The audit trail's promise of being append-only is described too loosely. It does not say that creating a trigger is refused, which could let the trail be altered indirectly. It also ties the guard to "every connection the engine opens" rather than to where statements actually run. Users relying on the trail need the guarantee stated exactly, trigger creation included.

Today the doc comment on the audit-append operation says the engine never updates or deletes trail rows. It also says every connection the engine opens refuses a statement that would change, drop or rename the table other than the append, fragments passed to the generic select, update and delete operations included. Two things are off. The guard is really tied to the connections the engine runs its statements on, and I am rewording the guard's own comment the same way. Also, nothing mentions triggers. A fragment that creates a trigger could probably make later statements touch the trail outside the append path.

Rather than try to judge each trigger body, I want the engine to refuse creating any trigger at all, and to say so here. The guard code needs that check added. I also need to look at whether the engine's own schema setup creates triggers anywhere, since those would now be refused. Tests should pin down three things. A trigger-creating fragment through each generic operation fails. Changing, dropping and renaming the table still fail. The append itself still stores its row, with the same truncation of operator, action and detail and the same 0 or -1 result.